In the window setup code, the name `spec` means a whole window description in one place and a single control-table entry in another, so it is hard to tell which one a line handles. Each should get its own clear name, with no change in behaviour.

Today `setUpWindow` takes a `WindowSpec` called `spec` and reads its name, caption, controls and outer rectangle from it. Next door, `createControl`, `designRect`, `tabSequence` and the loop in `buildControls` also call each `ControlSpec` `spec`. When I follow `spec.controls` from `setUpWindow` into `buildControls`, the same word switches from meaning the window to meaning one row of its table. I could rename the types, but `WindowSpec` and `ControlSpec` are probably used well beyond these functions, so renaming only the local names is cheaper and less risky.

I will call the window parameter `design`, since it describes the window's designed layout, and each control entry `row`, since it is one line of the table. Inside `tabSequence` the pointer loop variable becomes `row` too, and `child` stays as it is. The header declaration of `setUpWindow` must use the same parameter name so the two read alike. Nothing about how controls are built, scaled or ordered changes, so the existing tests should pass unchanged. I add no new test, since the only thing to confirm is that the project still builds.